The recovery-mode page tests check state straight after clicking Next. The file preview page now starts a background worker as soon as it opens. Because the tests check and tear down the preview while that worker may still be running, they are timing-dependent. The tests should wait until the preview's work has settled before asserting, so they pass reliably.

Today each test clicks the Next button on the recovery-mode page. It then checks m_nRecoveryMode and inspects m_pFilePreviewDlg or m_pAddMultipleFilesDlg right away. In the Advanced test it also goes Back and clicks Next again, expecting the old preview, held in a QPointer, to be gone. With the preview now starting a worker the moment it opens, those checks can run while that worker is still alive. The second Next may then destroy a preview whose worker has not finished. No file is selected in these tests, so the worker should end almost at once. Still, "almost" is not something a test should depend on.

I'll call page->WaitForWorkers() right after every Next click, before any assertion. I prefer this to adding sleeps or processing events in a loop, because it waits for exactly the thing that matters. The shared helper that opens the preview page needs the same wait, but only on the single-file path, since the multiple-files path returns before any preview exists. The tests should still assert the stored mode, that the preview exists and the multiple-files dialog is null, and that the first preview is destroyed after Back and Next.